The network activity indicator keeps a count of activities, but nothing reacts when that count changes. Turning it on or off goes unnoticed until something else happens to wake the main loop. The window's pointer should show busy while any network activity is held and return to the normal arrow once the last activity ends, promptly even when the loop is otherwise idle.

Right now Activity's constructor and end() only bump the atomic count_ up or down. The frame hook will compare the count with the cursor it last set and choose between the arrow and the busy arrow. But a loop that is idle sits waiting for events or timers, so that check would not run until some unrelated event arrives. I want to wake the main RunLoop only when the count crosses zero. That means checking fetch_add's old value against 0 and fetch_sub's old value against 1. Polling would be more wasteful, and waking on every change adds noise when activities overlap. RunLoop::main().wake() probably works from any thread through the host's wake hook, but that still needs a check.

Other work goes with this. WindowHost needs to create and free the two system cursors and gain an update_pointer step. The web view controller should hold an Activity from start of load until it finishes or fails. The test should record pointer_shape before, during and after holding an activity on timers, and expect arrow, then busy arrow, then arrow.